The preview tests carry their own scratch-folder helper, which duplicates the project's shared temporary-folder helper. The preview tests should use the shared one, so that there is one implementation to maintain and the tests behave the same as the rest of the suite.

Right now the preview support header declares previewtest::TempDir. It keeps a std::filesystem::path, creates a uniquely named folder under the system temp directory from the pid and an atomic counter, removes the folder when it goes, and offers Path() and File(). testsupport::TempDir already does the same job, but its Path() returns a std::string and it has no File(). The simplest move is to give the shared class a File() that joins the path and the name with "/", and then delete the local copy. I will not keep the local class as a thin wrapper, because that would still leave two types that tests can mix up.

Callers change with it. The using-declarations move to testsupport::TempDir. The failure test's dir.Path().string() becomes dir.Path(), since the shared Path() is already a string. The header drops <filesystem>, <string> and <cstddef>, and adds <initializer_list> for its own declarations. The .cpp now includes <cstddef> and <filesystem> itself and drops <atomic>, <cstring> and <unistd.h>. The CLI test's hand-rolled posix_spawn runner also gives way to the shared RunProgram, so its checks read run.err instead of run.errorText. The existing tests are the check here: the bad-path loop, including a folder path and an embedded NUL, should still fail cleanly.